When the EMCY word dialog can't find its XML file, the user sees only a generic "File XML not found". It doesn't say which document is missing. Other dialogs that open several documents have the same problem, so their messages can't be told apart. Editors also report load trouble by pushing text into a message sink, so the reason for a failure can't be checked as data. The goal is for a missing or unreadable document to produce a structured problem that names the file and place, and for the shown message to be built from that problem. Session code should reach each editor in one uniform way rather than through a named member per table.

Today the EMCY word GUI test expects exactly "File XML not found" after the dialog opens with no project file. It also reaches the editor through f.session->emcy_word, reading pages[1].words and pages[0].words after clicking New, Modify and Delete. The editor tests use the same pattern, with editor.load(file, messages) writing text into a recorder. The text carries no file name, so this dialog's failure looks the same as emcydef.xml's, and the infopdo dialog's three messages differ only by a hand-written label.

Loading is moving to structured outcomes. load returns a result whose outcome can be clean, carry warnings, or fail. The reading problem helpers describe a missing document, a missing attribute or a non-number value, each with a place in the file. The shown message should come from that problem. In this test I won't hard-code a string. I'll compare against shown(reading::missing_document("emcyword.xml"), "File XML not found") so the test stays tied to however a problem is rendered.

Alongside this, the session stops exposing emcy_word, emcy and stored_pdo as named members. Callers ask for f.session->table<EmcyWordEditor>(), and windows are looked up by table too. A generic accessor lets new tables plug in without widening the session type. Every place in the test that touched emcy_word has to switch over, including the const reference to pages[0].words. The behaviour checks themselves stay as they are: the ClEbm value after Modify, and the word count of 2 after Delete.

The tests should pin these points down. A missing file is still reported but doesn't abort. The message text names emcyword.xml. Malformed cases should point at the right file, and missing-attribute and bad-extdata cases at the right file and row.